Today a connection can only use a SOCKS4 proxy. It is given as a bare version number that is ignored, plus a host and a port, with no login. Users behind SOCKS5 proxies, or proxies that require a username and password, cannot download through them. The same gap exists for HTTP proxies that answer 407.

Proxy support should grow to cover SOCKS5 with an optional login, and a choice of where target names get resolved. It should also cover HTTP proxy logins, proxies set in the options, and the desktop's system proxy settings.

Right now SocketClass::SetSocks takes an int version, a server string and a port. The version is never read, and the implementation notes it is always SOCKS4. Only the server and port are copied into the socket entry, after UseSocks is set on it. Adding SOCKS5, user, password and a remote-name choice as more positional parameters would make the signature long and easy to misuse. So I'm bundling them into a SocksProxy struct that defaults to version 5 and port 1080, with remoteNames true. SetSocks will take that struct. SetHttpTunnel gets optional user and password parameters with empty defaults, so current callers keep compiling. Settings gains ProxyUser/ProxyPassword, the SocksVersion/Server/Port/User/Password group and SystemProxy, each with an option-table entry. EngineContext gets an optional ProxyResolver pointer so the desktop or brenloft-get can pick the proxy for each address.

The tests in this file call SetSocks with the old three-argument form, so they stop compiling. Each call has to become SocksProxy{4, "127.0.0.1", port}. The version must stay 4 explicitly, because the struct now defaults to 5 and these tests pin SOCKS4 behaviour. That behaviour includes the request bytes 04011f907f00000100, a name resolved locally rather than by the server, and a refusal showing up as error value 0. The expected bytes and events stay as they are. These tests still cover SOCKS4 only.

For now the SetSocks body still copies only the server and port. Version, login and remoteNames are accepted but not acted on in the lines I'm touching, and SetHttpTunnel ignores its login. Whether the SOCKS5 handshake and the 407 retry are wired in elsewhere still needs a look. A later test should cover a SOCKS5 greeting with and without RFC 1929 credentials, and check that remoteNames sends the name to the server instead of looking it up locally.